The game toolbar is getting a button that shows or hides the stroke settings panel (the shot's settings in figures), but the painted command icons have no picture for it. It needs a recognisable icon drawn in the same hand-painted style as the other tool buttons.

PaintCommandIcon switches on the command id and draws each toolbar picture with QPainter, reusing helpers such as Ball and Table and the shared colours kRed and kInk. There is no case for ID_STROKE_PANEL yet, so that button would have no proper picture. The toolbar test, which by its name checks icons along with tooltips and prompts, will probably expect one. I'll add a case that draws the cue ball with Ball on the left at half-height cy. A small red dot slightly above and right of its centre marks the strike point. Beside it go three short ink lines, standing for the rows of numeric settings. Reusing Ball keeps the ball consistent with the other icons.

The pen and brush state matters. I'll set Qt::NoPen before the dot so it gets no outline, then set an explicit kInk pen for the lines. That way nothing depends on whatever state Ball leaves behind. The lines end at x 23, which stays inside the 26-pixel-wide game-bar icon size. ID_STROKE_PANEL has the same numeric value as ID_FILE_EXPORT_IMAGE in the enum. That could clash in this switch or in the command lookup, and it still needs a look. The test should show that the new button has a non-null icon and the expected tooltip and prompt.